Several site scrapers repeat the same index-page code by hand: read the header pattern and fill in title, state and date, with "未知" where a site gives no such field, then walk the chapter pattern and record each chapter's trimmed address and name. This happens in sites 29, 30, 33 and 34 and in the steps that sites 18 and 19 share. Each copy drifts a little, for example in where trimming happens, so fixing one means fixing all of them. I want one shared way for every site to do this, with the results each site gets today left unchanged.

Each of these ListScraper functions does the same thing. It calls MatchOnce on a header pattern, then calls InfoFields with three of its groups, or with Gbk("未知") for a field the site lacks, as sites 29 and 34 do for state. Then it calls LoadPattern on a chapter pattern and runs MatchLoop. For each match it processes messages, pushes an address built from trimmed group 1 onto ChapterUrls, and pushes trimmed group 2 onto ChapterNames. The sites differ only in which groups hold which fields, in how a found link becomes a full address, and in whether a header that does not match ends the scrape. ListGallery also has its own inline "dateGroup == 0 means 未知" check.

I'll add two helpers to the frame. The first is a header reader that takes a small struct of group numbers, defaulting to 1, 2 and 3, where 0 means "未知". It returns whether the pattern matched and leaves the matcher's groups readable, because site33 goes on to fetch matcher.match(4). The second is a chapter lister that takes a callback turning the already-trimmed group 1 into an address. A callback fits better than a prefix string: site30 and site29 keep absolute "http://" links as they are, site29 needs the analysed address, and site33 already has its ChapterAddress function. I'll route ListGallery's date through the same group-or-unknown rule.

Since the lister now trims before calling the callback, ChapterAddress no longer needs to trim. Site34's ReverseLists call probably no longer needs the trim arguments either, but I should check that. Site33 must still return early when the header does not match. Tests should pin these down: a group of 0 reads "未知"; a header that does not match returns false and leaves the fields alone; chapters keep page order with trimmed addresses and names; and site33's group 4 is still readable after the header is read.